The RSA private-key operation on OpenPGP keys still goes through OpenSSL's libcrypto, while the rest of the private-key arithmetic (ElGamal) already runs on GMP. That brings a library that can fail to load, with its own RuntimeFailure, into every RSA decryption. I want the operation done with Nettle's hogweed and GMP instead. It should still be blinded, still produce a result that is checked against e, and still accept awkward keys whose d is right. A value not below the modulus should be refused with a clear message.

Today rsaPrivateOperation hands the key to libcrypto afresh on every call. Libcrypto blinds the input, runs its CRT, and checks the result against e. If libcrypto refuses the key, the caller gets InvalidStateFailure with the library's reason. If libcrypto cannot be set up, the caller gets RuntimeFailure. The caller also has to ensure 0 <= c < n. I want the same contract on hogweed's rsa_compute_root_tr, which blinds with fresh randomness and uses GMP's mpn_sec_* functions. That keeps all private-key arithmetic on one library family, and the library-setup failure no longer applies.

The catch is that hogweed trusts its CRT numbers. On p, q, u or CRT exponents that do not fit together it aborts or writes out of bounds, where libcrypto would just report. So before hogweed sees the numbers, I check them in time that depends only on their lengths: p and q are odd, p * q = n, 1 <= u < p, and neither CRT exponent is 0. A key that fails these checks, such as one with an even prime, still has a usable d. For that key, and for a key whose CRT result fails the check with e, I fall back to plain c^d mod n through mpn_sec_powm. That result counts only if its e-th power is c again; otherwise the caller gets InvalidStateFailure "private key refused: " with the reason. I now check c < n myself and raise InvalidStateFailure "private key refused: the value is not below the modulus", so callers no longer carry that precondition. Memory exhaustion still raises std::bad_alloc.

rsaDecrypt should probably get a stack scrub, as the ElGamal path has, since GMP and hogweed leave temporaries on the stack. Tests should cover:
- a normal key giving the right output at full modulus length, leading zeros kept;
- a key with swapped or inconsistent CRT numbers still decrypting through the fallback;
- a key whose d is wrong being refused;
- c equal to n giving the exact message.